The audience display's on-screen text cannot be translated. The ball count, the countdown, the "Previous calls" caption and "PAUSED" are fixed English string literals, while "FREE" already goes through translation. For a hall running the caller in another language, every audience-facing word should come from the translation catalogue, with the layout sizing its fonts to the same wording it draws.

Today countText and countdownText build their strings with QStringLiteral, and the caption and paused label live in the header as inline const QString constants. Those constants are created at static-initialisation time, before any translator is installed, so they could never be translated even if wrapped. They have to become functions that call QCoreApplication::translate under the "audience" context, the same way freeText already does. The layout fits the countdown font to a hard-coded "Next call in 88 s" literal, so I'll add a countdownText(int) overload. The state-based version then delegates to it, and the layout can size against the translated sample with 88 in place of a real count. The callers of the two old constants, in the scene builder and the layout, need switching to the functions.

callText also spells out the column letter through columnOf(n).letter. I'll use board::letter(n), which other code now uses too, so the letter formatting lives in one place. Tests should check that the untranslated texts are unchanged. countText still returns empty at zero calls, and countdownText(state) stays empty when calling is paused or no countdown runs.